The placement of the customer's tax ID in the invoice's customer box (its two captions, and the shrinking of a long customer name so it doesn't run into them) only happens inside the invoice and customer lookup. It reads straight from the customer data set. I want that layout to work from a given tax ID and name, so it can be reused and tested without a database lookup.

Right now FindInvoiceAndCustomer does the customer lookup, points the customer field elements at the data set, and then does all the tax-ID layout inline. It sets the Thai and English captions, or blanks them when the tax ID is empty, and positions them left of the number. When a tax ID exists, it measures the customer name against the room before the captions and scales the font down, never below kSmallestNamePoints. To get the name width it calls customers->displayText("customer_name") a second time. So the layout is tied to a live `customers` data set and can't run on its own.

I'll move the layout into its own private member that takes the tax ID and the customer name as plain strings, and declare it in the header next to FindInvoiceAndCustomer. I'm passing values rather than the data set because the layout only needs those two strings. The lookup keeps its `found` handling and passes empty strings when nothing is found. An empty tax ID still blanks the captions and skips the name measurement, so the not-found path behaves as it does today. A test should pin down three cases. An empty tax ID gives blank captions. A short name keeps kCustomerNamePoints. A long name shrinks, but not below kSmallestNamePoints.